A PNG page read cannot be stopped partway. Once row decoding begins, it runs to the last row, even when the caller's abort test asks to stop. The decoder should check that test while it reads and end early. A stop should fail the read without a second, misleading error message.

Right now pngLibraryReadRows gives back nonzero only when libpng itself fails, and pngReadPage turns any nonzero result into codecFail with lib.message. I want readRowsGuarded to call codecReadAborted on the session before each png_read_row, in both the one-channel path and the multi-channel path, across every interlace pass. The row loop has to tell a stop apart from a libpng error. Reusing the plain nonzero error code would make pngReadPage report whatever lib.message holds, which is probably stale or empty. So I will give a stop its own return value, kPngRunAborted, and declare it in the header next to kPngMessageSize. I will also document it on pngLibraryReadRows as "already reported".

pngReadPage still frees the target planes on either failure. On a stop it returns CodecFailed without calling codecFail. I assume codecReadAborted records the stop itself, and I still need to check that. The multi-channel path mallocs lib->row, and returning early leaves it set, so I need to confirm that pngLibraryClose frees it. A test should make the abort test fire in the middle of an image, including an interlaced one. It should check that the read fails, that the planes are freed, and that only the stop is reported.